The radio programming tool has no way to report its version. When a user files a support request, there is no simple command that says which release they are running or which Qt and libsodium builds it is using. The GUI program should answer `--version` (and `-v`) with its version and those library versions. Like `--help`, this should work without a display, for example over SSH or in scripts, so it must not try to open a window.

Today main builds a QCommandLineParser with a description, a help option and our own options. It checks asksForHelp, which matches --help, -h, -? and --help-all. When one of those appears, it starts only a QCoreApplication, so help prints without a display, and otherwise it builds a QApplication. The application name "radio" is set only on the QApplication path. That name also decides the per-user data folder, ~/.local/share/radio. Nothing sets an application version, and the parser has no version option.

I'll add addVersionOption in describe, and set the version string in one place that both paths call. That place also sets the name, so the headless path and the GUI path report the same identity. The version comes from RADIO_VERSION in a radio_version.h header that radio-cli uses too, so both programs share one number. The string adds qVersion() and sodium_version_string(), since support needs the library builds. asksForHelp has to accept --version and -v as well. If it doesn't, asking for the version builds a QApplication and fails where there is no display. The identity must be set before parser.process, because process prints the version and exits.

Because the name is now set through the shared helper, the data folder path has to stay exactly ~/.local/share/radio. The radio-cli side gets its own --version. A CLI test should check that the output starts with "radio-cli " followed by RADIO_VERSION, that it names libsodium, and that stderr stays empty. For the GUI, it's worth checking by hand that --version works with no display.